The helpers that split a registry key path at backslashes and join a range of its names back together are private to one source file. Other code that handles key paths can't reuse them. They should be declared in the shared header with their behaviour documented, so callers don't write their own copies.

Right now SplitKeyPath and JoinKeyPath are file-local in the source that also holds HiveHandle and ViewOf. SplitKeyPath walks the string and splits at each backslash. It keeps only non-empty pieces, so doubled, leading and trailing separators disappear. JoinKeyPath takes the half-open range [begin, end) of those parts and joins it with single backslashes. Other registry code needs the same behaviour, probably for path normalisation or per-segment checks. Copying the helpers would let the two copies drift apart.

The plan is to move both functions unchanged into the file that defines IsSystemKey and RegSzBytes, next to them. I'll declare them in the header beside IsSystemKey, with comments covering the empty-name rule and the half-open range, and delete the originals. The old callers now get them through the header, which I still need to confirm they include. Tests should cover a path with leading, trailing and doubled backslashes, an empty string giving no parts, and joins where begin equals end or the range covers only part of the list.